The account register is slow to load on large ledgers. Rows that share a date and a creation time, such as rows typed within the same second, can also come back in an order that is not defined. The register should load faster and keep such rows in the order they were added. The benchmark should measure the application against the exact SQL it runs, including the payee list. That comparison shows how close the code gets to what SQLite can do.

Today registerRows runs a single SELECT that LEFT JOINs categories. For each transaction row it works out the "Parent > Child" name with a correlated subquery inside a CASE. It orders by date and created_at only, so rows that tie on both have no defined order. Then it walks the list a second time to add up the running balance, and finally prepends an opening row when the starting balance is non-zero. The benchmark holds its own hand-copied copy of that SQL, which can drift away from the real query. I plan to expose the register statement and the distinctPayees statement as static functions, so tests can run EXPLAIN QUERY PLAN on them and the benchmark can reuse them.

For category names, I will resolve every category once into a hash through a private helper. I will not keep the join. Deleted categories keep their names, as they did in the join. To settle ties, I will add rowid as the last sort key. I will read the rows in one pass, adding the balance as each row arrives. The opening row is appended first, and its date is filled in at the end: the oldest transaction's date if there is one, today's date otherwise. Tests should compare the register and the payee list against a plain reading of a randomized ledger. That ledger needs shared dates, deleted rows, a category id with no matching category, a payee that appears only in deleted rows, and payees that differ only in case. The tests should also pin down that rows created in the same second keep their insertion order.